When a bitmap font's txt description is malformed, the game stops with a message that carries the description file's name, the line and the reason. That is not the established failure text for a broken font, which names the font's path and the read position where reading stopped. The line and reason are also missing from the log, where every other data mistake goes. The crash text should go back to the established form. The file, line and reason should go to the log as a warning, so the font's maker can still find and fix the problem.

Today BitmapFontImpl::Load builds a BitmapFontDescription from the text and checks IsRead(). If reading failed, it throws "Invalid bitmap font txt file: " followed by descriptionPath, ", line ", GetFailLine(), ": ", GetFailure() and a full stop. So the exception carries the .txt file's path, and nothing is logged. That mixes two audiences. The exception should keep its established wording, which names the font by its path and gives the position where reading stopped. The line and the reason are what the maker needs to fix the file, and they belong in the log the way every other data mistake is reported.

I'll split the single message in two. First, DataMistakes::Report gets descriptionPath, ", line ", the fail line, ": ", the failure and a full stop, so the log keeps exactly the detail the exception carries now. Then the exception becomes "Invalid bitmap font txt file: " with the font's path (no .txt), followed by ". Failed at position: " and the description's fail position. I could have kept the line in the exception and only added a log entry. But then the crash text would still differ from the established one, and the same detail would appear twice. The description needs to report its fail position, and I need to check that it does.

The position's meaning has to hold for each kind of malformed file. When the first section isn't CharList, reading stops just after that section's name, for example after "Chars" or after "WidthList" when widths come first. When a list holds more or fewer entries than CharList has characters, it stops after that list's closing parenthesis. When a section is missing altogether, as with no OffsetList, reading runs off the end and the position is -1. The logged reasons stay as the description words them: "the first section is 'Chars', not CharList.", "there is no OffsetList.", and "WidthList holds N entries for the 3 characters of CharList."

The existing broken-font test checks the old line-bearing exception for a missing RectList. I'll make it table-driven over those five cases. Each case writes the description and clears DataMistakes first, probably because the same mistake might otherwise be reported only once. It then captures the log and checks three things: the exact exception text with the position computed from the text itself, exactly one warning naming the .txt file with its line and reason, and that the loaded count of implementations doesn't change. The old check of an absolute count of 1 becomes a count taken before the loop, since the loop loads nothing. The repacking failures (a picture without height, a character wider than any texture) are a separate concern. They move into their own test and keep their file-name messages.

Elsewhere, the planted-mistake table in the font-numbers suite expects the old exception text for FontWidthsOneShort and FontWithoutOffsets. FontWidthsOneShort should now look for the logged "gfx/fonts/Main.txt, line 2: WidthList holds … characters of CharList." FontWithoutOffsets should expect the new crash text, "Invalid bitmap font txt file: gfx/fonts/Main." ending in " Failed at position: -1.". The comment above those entries should say the game ends with the path and position while the log names the file, line and reason.

One edge case: in the test, the positions are computed as the index just past a marker word, so they track any change to the fixture text. Checking the whole warning vector, not just that it contains the entry, also catches a failure that gets reported twice.